While automatic update is on, the station repeats the same operator message every time a search pass or accounting tick runs into it. A search that keeps failing produces a new message box on every pass. These messages are also fixed English strings whatever interface language is set. Each message should appear once per switch-on, in the operator's language. It should also be possible to ask running write jobs to stop cleanly while their results are still accounted.

Today `message()` traces the text and pushes it onto `m_messages` every time it is called. When a search fails, `searchEnded` schedules a retry after `period`, so a station whose search can never run (a port in use, say) adds an identical line on every pass. The texts are built by concatenating English ("Row N stays reserved…", "The search could not run (result …)"). The "no free row" case relies on the `kCantFindIndex` literal. I plan to produce these texts through the shared text tables (`UidText`, `UidSearchFailureText`, and the pool "no free" lang text) using `m_settings.uiLanguage`, and then drop `kCantFindIndex`.

For de-duplication I want a `std::set<std::string>` of what has already been said. `message()` returns early when the insert finds the text already present. The set is cleared in `SwitchOn`, so a fresh session reports again. Keying on the final text rather than an event id means lines carrying different row numbers or errors still each appear. The trace line stays unconditional, so the log keeps every occurrence.

I'm also adding `RequestStop()`, which forwards to each pending slot's job. That lets a closing window stop work at a safe point and still account the rows. A test should run a search that fails repeatedly, in Chinese, over at least four searches, and expect exactly one PortInUse line. The existing fleet test should then compare against the pool's no-free text.